The date picker can only be driven by mouse. Enter and Escape both just close it without choosing anything. Keyboard users should be able to walk the days with the arrows, jump a month with Page Up/Page Down, and press Enter to choose the highlighted day.

Today keyPressEvent sends both Return/Enter and Escape to cmdExit, so Enter throws the picker away the same as cancelling. There is no notion of a current day for the keyboard, and the grid frame does not take focus. I'll keep a keyDate_ in the dialog, seeded with the clamped opening date. Left and Right move it a day, Up and Down a week, and PageUp/PageDown a month. Each move is clamped to the picker's range from 1 March of kPickerFirstYear to 31 December of kPickerLastYear. When the date leaves the shown month, selectMonth switches to the new one. I reuse the existing shaBorder_ frames to mark the cell rather than adding new widgets.

ShowMonth must carry keyDate_ along when the month changes by other means, clamping the day with qMin so the 31st becomes the 28th. fraDays needs StrongFocus and focus at open.

Tests should cover:
- each key
- crossing into the next month
- PageDown from 31 January
- the March 1901 floor
- Escape keeping the field text

The old closing test row that treated Enter as closing without a choice goes.